`daysBetween` gives the wrong count when a daylight-saving change skips midnight. In America/Santiago on 2023-09-03 the day starts at 01:00, so that Sunday's start to Monday counts as 0 days. It should count calendar dates, ignoring time of day, and return 1.

Right now `daysBetween` takes the difference of `daysFromCivil` for the two local dates. Then it corrects toward zero: if adding that many days to `from` with `dateByAddingDays` lands past `to`, it drops one. Take Santiago's Sunday, which starts at 01:00. Adding one day probably lands on Monday at 01:00, which is after Monday's midnight, so the result falls to 0. The correction was meant to give whole elapsed days, but it is what breaks at a skipped midnight. I could try to special-case the skipped midnight, but that just patches a semantic nobody needs. Plain date counting is simpler, and `hoursBetween` already covers elapsed time.

So I am returning the civil-date difference as it is and rewriting the header comment to match. This changes results across partial days: 12:00 to the next day's 11:00 becomes 1, and the backward case becomes -1. 23:00 on Dec 31 to 01:00 on Jan 1 becomes 1. Callers that relied on the elapsed-day meaning still need a look. The tests should pin down the updated Berlin cases and a same-day span from 00:00 to 23:59:59 giving 0. They should also cover the Santiago dates in both directions: Sunday to Monday, Saturday to Monday, Monday to Sunday, and Saturday to Sunday. The TZ setting must be restored afterwards.